When one Skype history is loaded from both a JSON export and an old main.db, many messages appear twice. The export often leaves the sender's name out (null), and the database sometimes has no from_dispname. The two copies of one message then carry different names and are not recognised as the same.

Copies should be matched by sender id, body and second. A message that one source holds twice and the other once should appear twice in the result, not three times or once. The kept copy should gain the name, id or file that only the other copy has. Merged chats should keep a name, kind and member list, and the skip counts should add up, whichever file comes first.

Today the merge decides that two messages are one in two steps. First, the timestamps must be equal, or share a second where at least one of them is a whole second. Second, the body and senderDisplayName must both be equal. The id plays no part. That fails for the export plus database case. An export message with a null displayName ends up named by the handle, such as "anna". A database row with a NULL from_dispname ends up named by its author. So the copies of one message often differ only in the name, and both survive the merge. Matching is also not one to one. In the existing test with (3000, P, z) in one source and two P/z messages in the other, at 3000 and 3500, the single message absorbs both, and only four messages are left.

I want sender identity to come from the id whenever both copies have one. Two messages from "alex.1" and "alex.2", both named Alex, are different people. Two messages with id anna are the same sender even when one is named "Anna S." and the other "Anna". When only one copy has an id, its partner's name can be that id (the database shows the handle in place of a missing name) or can equal the known name. When neither copy has an id, the names decide. The timestamp test becomes simply "same second", since the database only keeps seconds, and 1999 ms and 1000 ms then match while 1999 and 2000 do not. Each message in one source may stand for at most one message in the other. That changes the existing expectation from 4 to 5, with the 3500 copy now kept at the end. Duplicates inside one source are both kept, as newerExport already assumes for the doubled "later".

The kept copy should take from the other copy whatever it lacks. That means a real name over a name that is only the id, the senderId where it was empty, and an attached file. A data-driven test covers these combinations. For each pair it checks the count and, for the first message kept, the name and the id, and, where only one message is kept, whether a file exists. That test needs HistoryMessage registered as a metatype, and the u""_s literals make the rows shorter.

The same rule applies to chats. Where two sources have a chat with the same id, the first source's values should win, and the later sources should fill only the empty ones. A group that is untitled in one source picks up "Team" and the members from the next one, but stays a Group rather than Other, and a third source's "Renamed" does not override it. Chats with no id are never merged with another. skippedMessages should add up across sources, and firstSkipped should be the first one that is not empty.

To run this end to end, the textMessage helper needs to take a sender id and to write a null name as JSON null. The database reader probably also needs to give chats an export-style id ("8:anna"), a kind, a name taken from Contacts, and senderIds on messages. The end-to-end test checks these and needs a look on the reader side.

The end-to-end test loads a small export and database in both orders and pins the exact list of messages that results. It expects names filled in where one side has them, "anna" where neither side has one, a message in the next second kept apart, another sender's identical body kept apart, and a message doubled only in the export kept twice. Running both orders shows the result does not depend on which file comes first.